The front-panel lamps say whether they are on only in their accessible description. A screen reader doesn't announce description changes, so a blind operator never hears the 180° or Bi-dir. lamp switch. The Moving lamp is worse: while the elements move it blinks between two colours, and it reads as "off" half the time because only one colour counts as lit.

Stateful lamps should carry their state in the name as well, since a name change is announced. Moving should read "on" for as long as the elements move. Tx and Rx flicker with every frame, so their names should stay plain.

Right now `Lamp::describeAs` takes a name and a single on-colour. It sets the accessible name once, and `updateDescription` writes "name: on" or "name: off" into the accessible description, comparing `colour_` with that one colour. Two problems follow. Qt raises a name-changed event that a screen reader announces, but a description change is not announced that way, so state changes go unheard. And the Moving lamp blinks between two colours while moving. With one on-colour (red in the table in `bindFrontPanel`), the lamp flips between on and off on every blink, when it should read on for as long as the elements move.

My plan is to replace the name/colour pair with a small `Lamp::Description` struct. It holds the name, a predicate `lit` over `NamedColour`, and a `stateInName` flag that defaults to true. Most lamps use a helper that builds an equality predicate. Moving uses "anything but grey", because grey is its rest colour. Tx and Rx pass false for the flag: a name that changes with every frame would drown out everything else the screen reader has to say. Their description still tracks the state.

`updateDescription` then builds the text and sets the description. When the state belongs in the name, it also sets the name, but only if the text actually differs, so an unchanged blink raises no event. That check matters for Moving, whose colour changes constantly while its state stays the same.

The keyboard test should pin down several things:
- 180° and Bi-dir. show ": off" and ": on" in their names.
- Moving reads "Moving: off" at first.
- Once its next step has come (the test lets five link ticks pass first), Moving stays "Moving: on" across twenty ticks while at least two distinct colours appear.
- Tx's name stays just "Tx".